When the program opens the shop's database, it runs a quick integrity check on the whole file. On a busy shop's file this takes about half a minute, and it happens every time, even when the program closed the file properly last time and nothing has touched it since. The check should be skipped when the file is known to be unchanged since a clean close. It should still run after a crash, after another program writes to the file, or when the file is damaged or cut short without a new time stamp.

Today the inspection behind `inspectFile()` has one outcome that matters here: it says whether the file is sound, older or damaged, and to know that it runs SQLite's quick check every time. The existing test for missing, sound, older and damaged files is built on that. The check is only needed when the file may have changed while we were not watching. The program can know that only if it leaves a trace when it closes the file properly, and removes that trace as soon as it opens the file for writing again.

So I plan to write a small mark beside the database, the path plus "-closed", when `close()` finishes cleanly. Opening the database for writing deletes it. A crash then leaves no mark, and the next inspection knows it has to check. The mark also has to survive readers: the reports' worker and backups open the file read-only, and they must not make the next start pay the full check. In the test, a read-only `AppDatabase` that runs a query should leave `closedCleanly(path)` true. Getting the sales repository afterwards should make it false.

The mark alone is not enough, because another program can change the file after we close it. The mark should record what the file looked like at close: its size and its modification time, in the file system's own ticks. A file whose stamp no longer matches gets checked. Time stamps can lie, though. Damage can arrive with the old time kept, and a file can be cut short with its time put back. Size catches the second case. For the first, the mark should probably also record something from the database header, so that header bytes overwritten under the same time stamp still trigger the check. A non-empty -wal or -journal beside the file also means the last writer did not fold its log back, so that case should force the check too. I prefer this to comparing only the modification time, which the same-timestamp cases defeat, and to trusting the mark alone, which misses outside writers.

Inspection should also report whether it ran the check, so a test can see it was skipped rather than infer it from timing. I'll give the result a `quickChecked` field. Nothing else in the result's meaning changes: when the check runs, the state still comes from it.

The test I want is a table of cases. Each case resets the database, adds fifty sales, closes it cleanly, and asserts the mark exists. Then it does something to the file and inspects. The cases and expectations are:
- left untouched: not checked, sound.
- a sale added, leaving the file open for writing as a crash would: checked, sound.
- rows updated by a separate SQLite connection after the close: checked, sound.
- sixteen bytes overwritten on the `ventes` table's root page, found through `sqlite_master` and the page size, with the time moved forward: checked, damaged.
- the header overwritten with the time restored: checked, damaged.
- the file shortened by 4096 bytes with the time restored: checked, with the state left to whatever SQLite makes of it.

The overwrite helper restores or advances `last_write_time` itself, so each case controls exactly which signal changes.

For this I need the SQLiteCpp `Statement` header for the root-page lookup, and `chrono`, `filesystem`, `functional` and `optional` for the helpers and the case table. On the implementation side, the backup code gains the stamp and mark handling, and the database's open and close paths need to write and drop the mark. That wiring in `AppDatabase` still needs a careful look, so that only write access removes the mark and only a clean close writes it.